The circuit search sometimes ranks a candidate badly because its own screen missed a small arc at one end of the spectrum, or split one large arc into two. A better fit of a larger related candidate, or a better placement of that candidate's own arcs, is often available but never tried. Candidates with one arc fewer should also be able to start from the larger fit's arcs. This matters so that the ranking reflects each circuit's real best fit.

Today `nested_start` only lets a larger circuit start from a smaller one's fit. The reverse direction has no route: a smaller candidate never reuses a larger one's fitted nodes. The arc-slot test also sits inline in `slot_order_starts`, so nothing else can ask which top-level nodes are arcs. I am declaring `reduced_starts` in this header. For each shape, it matches `smaller`'s top-level nodes to same-shaped nodes of `larger`. It returns one start per distinct choice, capped at kMaxSlotOrders, and returns nothing when `smaller` is not strictly shorter or some shape has too few nodes in `larger`. I am also declaring `arc_slots`, so that `slot_order_starts` and a move-each-arc pass can share it.

I match by shape rather than by position because the ordering of series nodes is arbitrary. A test should check the leave-one-out starts, the cap, and the empty result on a shape mismatch.